The inspect tool's decode command does its own reading of a setup archive. It opens member 1, extracts it to memory, splits it into per-cylinder records and decompresses each one with its own error messages. Setup's disk-writing job reads the same archive through separate code. The two paths can drift, so the tool may accept an archive that setup rejects, or reject one that setup writes fine. Inspect should decode a disk image exactly the way setup's disk job does, without extra prompts or reports, and still check the image CRC against the stored one.

Today inspect_decode makes a private copy of the archive and opens it with CCompressFile. It reads the name and size of member 1 and rejects a size that is not positive. It extracts the member into a heap buffer and then walks it with CDiskStreamReader. For each of kDiskCylinders records it calls CCompress::ccm_decompressmemory with reporterrors off, and it checks that the output is exactly kDiskCylinderBytes. It builds a running CRC over the image, then pulls the stored CRC from the end of the stream and compares the two. This repeats what the disk job's archive source already does, and any fix to one copy has to be made again in the other.

My plan is to build an ArchiveImageSource on the private copy, call silence() so it raises no dialogs or reports, and then run open() and load(). If either one returns anything other than SourceStatus::kOk, the error text comes from source.failure(). Member name, member size and stored CRC then come from the source's accessors. Each cylinder is decoded into its slice of the image through decodeCylinder(c, cylinder, nullptr). I keep the CRC accumulation and the comparison with the stored value here. That comparison is what inspect reports, and it stays independent of whatever check the source makes. Because the codec header is no longer used in this file, I replace that include with the image source header.

I could have kept the local loop and only shared the framing constants, since the diskstream code now uses the framing:: names. That would still leave two decoders, and the point is that inspect sees exactly what setup sees. The cost is that the error messages change. The old texts such as "cylinder N: ..." and "member 1 ... is empty" now come from whatever the source's failure() returns. Any test or script that matches the old wording needs a look.

There are edge cases. The stored CRC is now read before any cylinder is decoded. This probably happens inside load(), but I need to confirm that load() fails when the stream ends before the CRC, as the old code did. I should also check that decodeCylinder still rejects a record that runs past the member, and a block that decodes to anything other than a full cylinder. Passing nullptr as the third argument has to be allowed by the source. The buffer cast from char to uint8_t is fine for raw bytes. I also need to check that silence() really suppresses every message-box path, because a command-line tool must never block waiting on a dialog.

Tests should cover four cases: a good archive decodes with the right member name, size and matching CRC; a truncated member fails; a corrupted cylinder fails with a non-empty error; and a CRC mismatch is still reported by inspect. Ideally the same fixtures run through DiskJob too, to show that both paths accept and reject the same inputs.